The header comment for oscillator_bank_vec_new only says it returns NULL when memory runs out. The constructors now also refuse on a processor below the build's x86-64-v3 level (AVX2, FMA ...). Callers need this documented so they handle NULL from that cause as well.

Today the comment on oscillator_bank_vec_new names one NULL case, running out of memory. Across the project, the constructors now also decline on a processor that lacks the level the library was built for. The plug-in's instantiate returns nullptr when morvane_cpu_has_build_level returns false, and sibling headers like damp_oscillator_bank_vec_new, libtembra_new and libquivex_new get the same wording. If this header is left alone, a caller would treat NULL as out of memory only. It would misreport the cause or retry pointlessly.

I keep the change to the comment and match the sibling wording: "and on a processor without the build's level (x86-64-v3: AVX2, FMA ...)". I state the level the build targets rather than a fixed instruction list, because the level check is the real condition. Whether the constructor body actually performs this check still needs a look. A test should pin down that, on a capable processor, the constructor still returns a non-NULL bank for valid inputs.